Every event we forward to syslog is first formatted into a syslog record, and that record is then written into the datagram. The record holds about a kilobyte of content, so each event pays for copying it twice more before anything is sent, and the send path runs once per event. I want virus and log events written straight into the datagram buffer. The bytes and length sent must stay exactly as they are now for every event, code page and buffer size, and an event the catalogue cannot name must still send nothing.

Today ReportVirusEvent fills an uncleared SyslogRecord through FormatVirusEvent. Send then declares a kSyslogDatagramLimit buffer and calls BuildSyslogMessage on the record before handing the bytes to SendSyslogDatagram. The log event path works the same way through FormatLogEvent. The record in the middle is the cost: its content is built, then copied into the datagram. The existing comment already says that clearing that kilobyte showed up in the per-event cost.

I plan to add print functions that write the datagram directly into a caller's buffer. Send will then take a pointer and a length in place of the record. I keep FormatVirusEvent and FormatLogEvent as they are instead of reshaping them, because they define the output. The new header comment defines the print functions by them: the same bytes and the same length as BuildSyslogMessage(out, outSize) of the record they fill, 0 for a null buffer or a size below 1, and 0 when FormatLogEvent fails. The formatting helpers need work as well. FixedText becomes a thin owner of a TextSink so the same sink can write into the datagram. CutText gets a single-byte shortcut. AsciiPrefix moves in 32-byte steps. The resource holder gains a one-lock UseEventTexts lookup, which gets its own tests.

That definition tells me what the test is: an oracle comparison. For each case I format the record, build its datagram with BuildSyslogMessage, print the event directly, and compare the length and the bytes. One catch is time. Both paths read the clock when they format, so a pair that straddles a second can differ for a reason that has nothing to do with the code. The helper formats again when the two disagree and gives up after the third attempt, at which point the expectations fail normally. When formatting fails, the print must return 0.

The cases have to reach the places where direct printing could drift from the record. Buffer sizes run from 1 through 20, 60, 200, 1023, 1024 and 4096, so the datagram is cut everywhere from the first byte to well past the limit. Computer names run from 4 to 1100 bytes, with 883, 884 and 885 probably placed so the content limit falls at a boundary. The insertions come in plain ASCII and as a 240-byte run of one double-byte pair. Every case runs with the default single-byte library and with the 936 library, so a cut can fall among ASCII or in the middle of double-byte characters. A catalogue entry with a NUL inside its description checks that content is not treated as a C string. Virus events with their text fields filled to the brim cover the other printer. An unknown event id must print 0.

The test also has to catch writes past the buffer. When formatting succeeds, each buffer is one byte larger than the size passed in and prefilled with 'x'. The byte at outSize must still be 'x' after printing. Only the bytes up to the reported length are compared, because the bytes behind it may hold anything.

I also want the existing time and address table to cover values of 60 and 3600 seconds. Those cases check that the minute and hour fields are printed, alongside the other addresses, now that the time text goes through the new path.